The daily extreme search evaluates the curve's slope from scratch at every ten-minute reading, which costs time across many days. We want the readings obtained more cheaply, with every reading's sign still exactly that of the evaluated slope, so the events found stay identical.

Right now the header comment says the slope of each day's curve is read every kScanStepMinutes. Each sign change between two readings brackets one extreme, and that extreme is then narrowed. Probably every reading calls slopeAt, and that evaluates a cosine and sine for each species each time. I want to turn each species' cosine and sine by a fixed rotation from one reading to the next instead. The catch is that the turned values drift slightly away from the evaluated ones, and a sign flip near zero would move or invent a bracket.

So a turned slope nearer 0 than a bound scaled by the sum of its terms' magnitudes gets evaluated directly by slopeAt. Every sign then matches the evaluated slope. I'm choosing this over keeping turned values without a check, because the bracket and alternation guarantees hinge on those signs. The header comment has to state this guarantee. A test should pin down that the readings' signs equal rising(slopeAt(...)) at all 145 readings, including curves with slopes close to 0.